The add, edit and remove server buttons, the settings item and the about item in the main window do nothing yet. The server editor, settings and about dialogs are wanted. Every accepted change to the server list, moves included, should be written to tavix.ini at once, not only on exit, so a crash or a kill loses nothing.

Today ItemSettingsClick, BtnAddClick, BtnEditClick, BtnRemoveClick and ItemAboutClick are empty bodies in the pending file. They are already wired to their menu items and buttons, so pressing them does nothing. I am moving the five into a new dialogs file and regrouping their declarations under a dialogs heading in the header. Their stubs come out of the pending file; ItemUpdateClick and the info-panel stubs stay there. BtnUpClick and BtnDownClick only swap entries in memory, so the list reaches tavix.ini only when the program exits.

I want one SaveServersNow, returning false on failure, that add, edit, remove and both moves call after they succeed. A single write path is simpler than saving inside each handler. If the file cannot be written, reporting it on every change would be noise, so a saveFailureShown_ flag limits the message to once per run. Tests should pin down that the ini changes after each accepted edit or move, that a cancelled dialog leaves the file alone, and that an unwritable file produces exactly one message.